Making a fresh device is slow: each time, every support image and piece of device artwork is drawn and encoded again, and every file is flushed to disk one at a time. I want a fresh device to come up quickly, with files, bytes and permissions identical to what laying out and installing file by file produce today. That matters because tests and first runs create devices often.

As far as I can tell, SupportImages::install and the device artwork each draw their pictures through SupportImageArt::pictures() and DeviceIconArt::pictures() on every install, then encode them to PNG. I plan to draw them once per build and ship the resulting bytes in a generated table, exposed as BakedImages::supportImages() and BakedImages::deviceArtwork(). A lazy runtime cache would be the simpler-looking option, but it still pays the drawing cost once in every process, and a fresh device is made often enough that this counts. The baked table only holds up if the drawing is deterministic. The PNG encoder uses a fixed deflate level and streams its rows, so the same picture should always give the same bytes, but I want a test to guarantee it rather than assume it.

The test compares each baked list with what the drawing code produces now. It checks that the counts match and, for each entry in order, that the paths match, that the drawn PNG is not empty, and that the bytes are equal. I use EXPECT_TRUE on the equality so a failure does not dump binary into the log. It also pins the number of support image paths to the baked count, so adding a new image without rebaking is caught. Separately, the installer needs a choice of write mode, and DeviceFileSystem needs in-place writes that are flushed at the end; those are tested elsewhere.